Album names and keywords come from files and scripts, and some hold bytes that are not valid UTF-8. Storing such an asset in the catalog fails today, because the JSON encoding of these string lists rejects them. These values should be stored in repaired form, using the same rule the sidecars use, so that the upsert succeeds.

Right now encodeStrings hands the vector straight to nlohmann::json and calls dump(). That library throws when it meets a string that is not UTF-8. So one Latin-1 album name, such as "Caf" followed by byte E9, makes the whole write fail. I could pass an error handler to dump that replaces bad bytes. But the sidecar code already repairs text with validUTF8 from archive/TextRepair.h, and the catalog and the sidecars should agree byte for byte. So I build the array myself and push each entry through validUTF8 before I dump it. Valid text passes through unchanged. decodeStrings needs no change, because what it reads back is now always valid.

The test should cover the cases whose repaired output is known. A Latin-1 byte and a lone continuation byte each become U+FFFD. A cut-off sequence becomes a single U+FFFD. An overlong form and a surrogate each give one U+FFFD per byte. Well-formed text, emoji included, must come back unchanged. A second, plain album in the same list shows that only the bad entry is altered.